Starting the menu-bar application a second time in the same session starts a second full copy, with a second tray icon and a second window. Only one copy should run per login session. When a user starts it again by hand, the copy already running should bring its window forward, and the new start should end. When the second start is the one at login (started hidden in the background), it should end quietly, since the running copy already does what it would do. If the running copy cannot be reached, say so and exit with a failure.

Right now orvane_menu_bar_run loads the config and then goes straight into toolkit setup. It installs the assert handler and log target, builds the services, creates the MenuBarApp and runs the event loop. Nothing checks whether another copy already owns the session, so every launch makes its own tray icon and window. The hidden-versus-shown decision is made inline from hooks->start_hidden only when the initial window is picked.

I want the single-instance claim to come first, right after the config is known and before any toolkit state exists. That way a second copy never touches wx at all. I key the claim on config->identity.identifier so that differently branded builds don't collide. I compute the hidden flag once and reuse it for both the claim and initial_window. The claim gets a callback that calls bring_window_forward. That is the same action the tray's left click now uses, so a forwarded request behaves like a click and doesn't get a path of its own.

When the claim fails, there are three outcomes. A hidden start returns 0 without a message. It also doesn't ask the running copy to activate, which is why ActivateRunning::no is passed. A visible start whose forwarding reported a problem logs that problem and returns 1. A visible start whose forwarding worked logs that the window was brought forward and returns 0. Tests should pin these outcomes down: a first claim succeeds; a second visible claim triggers the callback in the first copy; a second hidden claim does not trigger it; and an unreachable holder surfaces a non-empty problem.